The board-run tests build their expected probe output from flat, per-frame display step lists. These come from helpers such as displayProgram, testPatternProgram and showProgram, or are assembled by hand. A second description of what the sign shows already exists, built from scenes with signClassic, signTestPattern and signShow. Keeping two models means two things to maintain and two ways for them to drift apart. The tests should take their expected runs from the scene-based description for the classic sketch, the test pattern, shows and the broken-image fallback, so that one model of sign behaviour remains.

Today each case in TestBoardRun feeds probedRuns a std::vector<DisplayStep>. The classic sketch case uses displayProgram(data), the test pattern case uses testPatternProgram(), and the show case uses showProgram(show, columns). brokenImageShowsNoShow loops over the title columns and builds one DisplayStep per column. Each step is a 15-scan Pages frame with only that column's bit 0x8000 lit. Meanwhile signTestPattern is itself derived from testPatternProgram, merging runs of equal scans into Pages scenes. The step list is the primary model and the sign description is layered on top. I want to reverse that. The per-step builders (sceneSteps, showProgram, the window helpers, testPatternProgram) go away, and probedRuns takes a SignProgram built from a SignShow.

For the three straightforward cases the swap is mechanical. I wrap signClassic(data), signTestPattern() and signShow(show, columns) in SignProgram and pass that in. The scanLimit argument on the sketch case stays. The includes change accordingly: DisplayProgram.h and TestPattern.h drop out and SignProgram.h comes in.

The broken-image case needs care. The old steps form one Pages sequence of kTitleColumns positions, each a full frame. As a single SignScene that becomes Effect::Pages with 15 scans, 0 off, repeat 1 and kTitleColumns steps. Its columns vector is kColumns * kColumns long, with page x lighting index x * kColumns + x. It runs at Show::kMaxBrightness. I have to get the indexing right: columns are laid out page by page, so x * kColumns + x is column x of page x. I also need to check that SignProgram's brightness and phase defaults give the same probe lines the hand-built steps did. The old steps carried DisplayPhase::Pages. The scene form leaves the phase at its default, which probably yields Pages for a Pages effect, but I should confirm.

Other users need the same move: TestUpload's expected runs, TestLedGif's refused-write test, and signTestPattern, which I rebuild directly as five Pages scenes with explicit phases. Any remaining callers of the removed functions must be found. The tests themselves pin the behaviour down. The lines probed from the real board still have to equal the model's lines for every case, including the single-dot fallback after a corrupted image. If the new model diverges from the old steps anywhere, these comparisons will show it.